When switching the baud rate or making the boot connect handshake fails, the user gets only "Set Baudrate Failed" or "Connecting Failed". The underlying failure, such as no valid reply, is lost. Keep the user text unchanged, but carry the real reason and its context along so it reaches the debug log and the error detail.

Today `switchBaudRate` and `connectHandshake` catch everything from `framedRequest` and throw a fresh `ESetBaudRateException` with only the user text. Whatever `framedRequest` threw, perhaps a "Download Data Failed", is discarded, so nobody can tell a refused rate from a dead line. `EPrinterError` now takes a cause string, and `runGuarded` passes `e.cause()` to `setFailure`, which logs it and hands it to the texts. So I only need to fill that cause at these two rethrow points.

Rethrowing the original exception would change the code-1 user text, so I keep the message and add context instead. For the baud rate that is "switching to N bit/s: " with the checked rate. For the handshake it is "the boot connect request: ". Then comes `currentFailure()`, which also covers non-std exceptions. A test should force `framedRequest` to fail and check that the user text is unchanged and that the cause reads as chained.